The forged-report process test builds its whole environment by hand: the fake fax server, the temporary directory, the work, backup and runtime folders, the Corvide registry keys, the child environment, and the helpers for reading the log and ticket status. The other fax road tests already share this same setup, so the copy here can drift from theirs without anyone noticing. This test should use the shared fax road setup, keeping only what is its own: the gated converter and the way it reads fax pages. The test's behaviour must stay exactly as it is.

Right now ForgedReportProcessTest derives straight from ::testing::Test. Its constructor creates the work, backup and run directories, sets run to mode 0700, and writes workpath, backupPath, FaxServerIp (127.0.0.1 plus the server's port), RetryInterval 0 and suspend 0 under SOFTWARE\Vantrel\Corvide. It also defines environment() with QT_QPA_PLATFORM, VANTREL_REGISTRY_DIR and XDG_RUNTIME_DIR, plus log() and status(), and it owns a FaxServer started with "ok", a TempDir, the path strings and a Registry. kBin is its own copy of GATEWAY_BIN_DIR. That is the same setup the other fax road tests use, and FaxRoadTroubleTest already relies on the shared fixture's extraEnvironment, archived and status.

I want the class to derive from faxroad::FaxRoadFixture and pass "ok" to its constructor, so the server answers the way it does today. The only things left in the class are its own: the converter script that waits on the gate file before calling the real faxprint, the pbm FileType entry pointing at it, the page-reading and argument helpers, and the gate member. kBin comes in from faxroad through a using-declaration. I choose inheritance over keeping a local copy beside the fixture because the point is to have one definition of the registry keys and environment, so a later change to them reaches this test too.

Some details need checking. The derived constructor still uses dir and registry, and gate is initialised from dir.file. That only works if those members are protected in the fixture, and it is fine for ordering because the base is fully built before any derived member. I need to confirm that the fixture writes the same five registry values, creates run with 0700, and gives an environment() with at least the three variables this test set. If its environment also adds extraEnvironment, an empty map changes nothing here. Dropping the includes for child_process, temp_dir, wait, profile and registry means TempDir, waitUntil, writeText, readText and the child process helpers now have to come in through the fixture header. The existing using-declarations still name testsupport symbols, so that header has to provide them.

There is no new test to write. The check is that APostedReportOfAnotherProgramIsRefusedAndTheConvertersFaxIsSent still compiles and passes unchanged: the forged report is refused while the gated conversion runs, and the converter's fax is still sent. The fixture's FaxServerIp and directory layout must match what the test expects, or the run will fail in ways that look unrelated to the refactor.